A precache that asks for the sizes of thousands of images inside archives is slow. It reads each member's head one at a time on the caller's thread, inflating each one from its start. I want those heads read ahead on worker threads so the precache stops waiting on them. Any refusal must still be reported exactly as it is today.

Right now Plugin_RegisterArchiveFormat resolves load, unload, listFiles, loadFileHead and fileSize from the plugin library into the ArchiveFormatEntry. The only head reader it records is kpLoadArchiveFileHead. That reader is meant for the caller's thread and probably reports a refusal with a message. So it cannot be called from worker threads. A refusal during read-ahead would warn about members the caller may never ask for, and it could warn twice. The plugin interface therefore gets an optional kpLoadArchiveFileHeadQuiet that can be called from any thread and stays silent when it refuses.

In this function I resolve that symbol the same way as the other optional ones. A plugin without it leaves loadFileHeadQuiet null, and the prefetch simply skips archives of that format. Nothing else needs to happen at registration. The entry struct needs the new field. A test should register a library that exports the symbol and one that does not. It should check that the field is set in the first case and null in the second, and that the other resolved pointers stay the same.